The command-line scanner writes its finds with its own loop, apart from the recovery the wizard uses. The two paths can drift apart in which finds get written, in what order, and what happens when a file error stops the run. The scanner should write every find through the same recovery walk as the wizard. It should still warn on stderr about each incomplete photo and still fail on a file error.

Today WriteFinds walks the finds itself. It calls RecoverPhoto for each index and prints the "is incomplete" warning when a photo is not Whole. It catches EFileError around each call and hands it to Fail. Fail probably ends the program, so the first error already stops the run, but that is a rule held only by this loop. The wizard now has RecoverSelected, which writes the ticked finds in index order, moves a progress bar, reports each written photo to a TRecoveringList, and lets a file error reach the caller while keeping earlier photos. I'd rather have the scanner call that one function than keep a second copy of the walk.

RecoverSelected only writes finds whose Selected is set. So WriteFinds takes the finds by value and ticks all of them, leaving the caller's copy untouched. The scanner has no bar, so I need a do-nothing TProgressBar. It still remembers its maximum, because Max is part of the interface. The incomplete warning moves into a TRecoveringList whose AddRow prints for non-Whole photos, with the same message text as before. ScrollToLastRow does nothing. One try around the whole call replaces the per-find try, and the returned summary is not needed here. Empty finds are fine because RecoverSelected returns early. TNoMessagePump will now also be called once before each find, which should be harmless. The ordering, the early stop and the empty case are already tested against RecoverSelected. For the scanner, a test should check that every find is written, that incomplete photos are warned about, and that a missing temporary file still fails.